Typing at the end of a very long line, such as a position table of many kilobytes, still lays the whole line out at every key, so each keystroke is slow. Typing there should no longer need that, and nothing visible may change: the window must show exactly the same pixels, the horizontal scroll range and the scroll to the caret. This must hold for completions, trailing spaces, combining accents and symbols, tabs, right-to-left text, and a line only half in the window. The tests should also confirm that keys really skip the layout where they can.

Today the document layout only marks a changed long line and lays it out when something first asks where its characters stand. That saves the double change a completion makes, but it still happens on every key. The queued caret step in `ShowCaretSoon` either sets the cursor again or calls `ensureCursorVisible`, painting draws the line, and the gutter reads the line's height. Each of these asks, so a long line is laid out once per key regardless. The costly part is measuring everything before the caret when only the tail changed.

The plan is to keep, from the line's last layout, where the first changed character stood, and to measure only what follows it. While painting, the gutter and the caret placement hold the layout, a waiting line answers for its rectangle, its width and the caret's x from that kept place. Anything else that asks still lays the line out as before. The risk is drift. If the estimate differs from a real layout by a pixel, by the scroll range, or by where the caret scroll lands, the view jumps when the line finally is laid out. So the test has to compare the waiting state with the laid-out state directly, rather than trust the arithmetic.

The new test types a string key by key into a line of about 720 characters, with the threshold lowered to 50. After each key it records whether the block still has no lines, grabs the viewport, and notes the horizontal bar's maximum and value. It then forces the layout and checks four things: the block has exactly one line, the maximum is unchanged, the pixels do not differ, and after resetting the bar to its value before the key, `ensureCursorVisible` lands on the same value the waiting path chose. On every fifth key the bar is reset to zero, so the scroll to the caret is exercised often. A lower bound on the number of keys that actually waited stops the test from passing simply because nothing ever waited.

The cases come from where the estimate can go wrong. Words that trigger completions cover the ordinary path. Trailing spaces, combining accents and symbols test the measured tail. A tab is measured from the line's start, so that case expects at least one wait. Right-to-left letters reorder the line, so they must fall back to a full layout at each key and expect no waits. Last is a line cut off by the window's bottom edge. Setting the cursor there would make the toolkit measure a line it does not have, so the line has to be laid out first. I expect no waits there, and the geometry check confirms the caret really straddles the edge.

To mimic the wheel scrolling the line into that half-visible spot mid-keystroke, the helper that types a key takes a callback. The callback runs between press and release. After each event the helper dispatches only `MetaCall` posted events, which runs the queued caret step. It deliberately avoids a full event loop, because the pause in typing that lays the line out is probably timer-driven and would hide the waiting state. Characters outside ASCII go through `sendKeyEvent` with `Key_unknown` and the text, since `keyEvent` takes a Latin-1 char.

Beyond the test, the paint event, the gutter and `ShowCaretSoon` need to hold the layout. Cursor setting has to go through one place that either scrolls to the estimated caret or lays the line out first. The gutter must take the row height from the waiting line.